When a decimal or money value sent to the client falls outside the column type's range, it wraps around and goes out with the wrong sign. For example, a money value a hair above the maximum comes back hugely negative, and -12345 in a decimal(3,0) is mangled. This can happen when the engine computes the value in floating point. Out-of-range values should instead be pinned to the nearest representable limit, so the client never sees a sign flip.

In writeValue, the Decimal/Money path converts the value to a scaled __int128 and then narrows it. Money is cut to 32 or 64 bits depending on maxLength. Decimal is written as magnitude bytes sized by precision. Nothing checks the range first, so a double like 922337203685477.5807 rounds to just past INT64_MAX and wraps negative. A decimal outside ±(10^precision − 1) also comes out wrong. I want to clamp `scaled` right after the null check and before any encoding.

The bounds depend on the type. SmallMoney (maxLength 4) uses INT32_MIN..INT32_MAX and Money uses INT64_MIN..INT64_MAX. These ranges are asymmetric, so I can't just use ±limit for them. Decimal is symmetric at ±(10^precision − 1), which I compute in a small helper with a loop over __int128. Up to precision 38 this fits. Saturating is better than sending NULL or failing the row: a float result that lands just past the edge is almost certainly meant to be the edge. The tests should pin down three cases. Money just above the max should encode as 0x7FFFFFFF/0xFFFFFFFF in its two halves. A decimal(3,0) given "-12345" should encode as negative 999, with sign byte 0 and magnitude E7 03. The existing in-range cases should not change.